Saving in the catalog window renames the picture's file, and there is no way to take a save back. A mistyped date, location or subject is only undone by retyping the old values and saving again, if the user still remembers them. Saves in the folder shown should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. The window should briefly say what was undone or redone, or that there was nothing to do. The save button's tooltip should tell these keys.

Today the window's header declares update_Click for saving, the record state (m_changed, m_recordComplete) and the host services, but nothing keeps past saves. Once update_Click renames a file, its earlier name is gone from the window. I am adding a SaveHistory member to hold every save since the start. Stepping back or forward is done per folder, so it reads File1->Path() and asks canUndo or canRedo for that folder. The rename itself goes through m_host.files, so it uses the same file service as saving and reports failures the same way, through m_host.reporter.

I add two public actions, undoSave and redoSave, with WindowShortcut context so the keys work anywhere in the window. Their slots both call stepThroughSaves with a direction. I do not give each its own body. After a successful step, showRenamedFile calls File1->Refresh, runs RefreshLists so the known locations and subjects follow the new name, and selects the file by name. Selecting loads the record, so there is no separate load path. For feedback I use the window title rather than a message box, because a box would interrupt a quick run of Ctrl+Z. I keep m_title and use a single-shot m_titleTimer to restore it. UndoKeyFilter's userActed signal also restores it as soon as the user does something. If a step fails, the title is restored before the error is reported. All of this is wired in wireUndo, called from wireEvents, and the private helpers live in a separate file.

Tests should pin these down. Undo and then redo restores the names. Undo with nothing to undo changes the title to the note and leaves the files alone. The title returns after the timer runs out or the user acts. After a step, the renamed file ends up selected.